The list model behind the address windows lacks three things that callers now need. Code that scans every row has to copy each cell just to read it. Search results and dropped addresses arrive as a plain string list that has to be reshaped before it can go in. Rows cannot be put in a new order without removing and re-adding them, which throws away selection and open views.

What is wanted is a cheap read of a cell, a direct bulk append of first cells, and an in-place reordering of rows. The reorder must keep each row's cells and selected flag and must keep views attached.

Today `Cell` returns a QString. That is only a reference-count bump, but it still writes to every cell's shared data during a long walk. I will add a const read that returns a QStringView into the stored cell. It uses the same bounds check as `Cell`. The catch is the lifetime: the view is valid only until that cell or the rows change, and the header comment has to say so. For appending, the existing overload takes a `std::vector<QString>`, so a search result in a QStringList has to be converted first. The new append takes the list by value. When the list is detached, meaning its data is not shared, it moves each string in; otherwise it copies. It fills the remaining columns with empty strings through `AppendRowsWith`.

Reordering takes a permutation. I check that it is complete and has no duplicates, and if it is not I leave the list alone. I do the same when nothing moves, so that no layout signal fires. I bracket the work with layoutAboutToBeChanged and layoutChanged using the vertical sort hint. Inside, I close the gap, move the cells and selected flags, remap `m_lastIndex`, reset `m_firstSelectedBound` and bump `m_rowEdits`. Persistent indexes are remapped so views keep pointing at the same rows. The randomized reference test should gain mirrors of both the append and the reorder, including orders that name one row too few.